When I turn a knob in the plugin and the value is sent to the unit, the plugin holds that value for a while. If the unit never confirms the value, or the send is abandoned, the parameter can stay on the sent value after the hold ends while the hardware sits on another one. The unit sends an unchanged report only once, so nothing corrects this. Once a hold ends, the parameter should go back to the unit's last reported value.

Today the last knob report is replayed only for knobs marked in `reportSkippedWhileHeld`. `followsReportedKnob` sets that flag when a report is passed over during a hold. `knobDelivered` and `knobAbandoned` call `whenHoldsChanged()`, which only reschedules the replay and marks nothing. So if a value is delivered but the unit never echoes it, or the send is abandoned, and no report happened to be skipped, `scheduleReportReplay` finds no flagged knob and nothing replays. Because the unit does not resend unchanged text, the parameter then disagrees with the hardware indefinitely.

My fix is to pass the knob into `whenHoldsChanged` and, on the message thread, set the flag for it before scheduling. I could set the flag directly inside the sender's callbacks, but the flag array belongs to the message thread. So the off-thread path posts the call through `callAsync`, keeping the weak self-reference and the shuttingDown guard, and the flag is only touched on the message thread. The flag now means more than "skipped", so I am renaming it to `replayWhenHoldEnds` and updating its comment, the class threading note and every use (`followsReportedKnob`, `scheduleReportReplay`, `forgetSentValues`, `replayLastKnobReport`). I am bounds-checking the knob index before indexing. A test should show that a delivered value the unit never confirms, and an abandoned one, make the parameter return to the last report once the hold expires.